Parts of the source no longer match the project's formatting style, and every formatter run turns these spots into noise. In this test helper header, "sections/AllSections.h" sits out of alphabetical order among the includes, and the signatures of WriteSlides and StartMainForm run past the line-length limit. The related sources need the same cleanup. The files should come out of the formatter unchanged, with no change in behaviour, so that real edits stand out in review.

The header is a shared test helper. Its include block is meant to be alphabetical, but "sections/AllSections.h" comes before "process/ProcessFacts.h". That breaks the order the formatter enforces. WriteSlides has a three-parameter signature on a single line. StartMainForm aligns its continuation parameters under the opening parenthesis, so the first line runs very long. Both are over the column limit the formatter uses. Judging by the wrapping in the sibling files, that limit is probably 100 columns.

I'll move the include into its sorted place and keep its "// tests/sections" comment. I'll wrap WriteSlides so the defaulted `damaged` vector goes to a continuation line aligned under the first parameter. StartMainForm's name is too long to align parameters under the parenthesis and still fit. So I'll break after the parenthesis and indent the parameters four spaces, the way the formatter does when alignment doesn't fit. Hand-picked wrapping would just be undone on the next formatter run, so I'm matching the tool's output rather than my own taste. Parameter order, default arguments (QSize(640, 480) and the empty SectionMakers) and the comments above each function stay the same.

The same sweep touches the main form source, the demo sections test and the start-request header. Those edits rewrap long lines, realign trailing comments and move the same misplaced include. Nothing changes semantically, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.